The grid and the memo each draw and handle their own scroll bars, with separate and slightly different code. A press on an arrow or on the track moves only once; holding it does nothing more, unlike a normal scroll bar. The memo's bars probably cannot be dragged by the thumb at all. I want both controls to share one scroll-bar look and behaviour. Holding an arrow or the track should keep scrolling, and the thumb should drag in both controls. Fixes and tuning should then happen in one place instead of two.

Today TCustomGrid owns everything about its bars. ThumbRect sizes the thumb from the track length, the page and the maximum position, with a floor of 8 pixels, and returns an empty rect when the track is shorter than that. PaintScrollBar fills the track, draws two framed arrow buttons with small triangles, then draws the thumb. On input, ScrollBarClick runs one step per press: an arrow moves by one, the track moves by a page. A press on the thumb sets gsScrolling and stores thumbVertical_ and thumbGrab_. DragThumb then maps the pointer to a first row or column. Without goThumbTracking it only records pendingThumb_, and MouseUp applies that value. The memo has its own PaintBar and BarClick, and it has no MouseMove or MouseUp override, so its thumb probably never drags.

The real gaps are that nothing repeats while an arrow or the track is held, and that the same geometry exists in two copies that can drift apart. Adding a repeat timer to each control would be a third copy of the same idea. I would rather put the geometry and the press state in one reusable piece under framework/controls, next to scroll_style. TScrollBarLayout describes a bar as it is shown now: its rect, its direction, and a position, maximum and page. It can paint itself and work out which part was hit. TScrollBarTracker owns a press from MouseDown to MouseUp: it repeats on arrows and track and follows the thumb. Each control answers only in its own units.

For the grid, ScrollBarLayout(vertical) builds the layout from VertScrollBarRect or HorzScrollBarRect. Its position counts scrolling rows or columns, so it subtracts fixedRows_ or fixedCols_ from topRow_/leftCol_ and from MaxTopRow/MaxLeftCol, and it keeps page at least 1, as the old code did. An empty bar rect gives a default layout, so a hidden bar never takes a hit. ScrollBarStep turns a part into SetTopRow or SetLeftCol by one or by a page. ScrollBarThumbTo adds the fixed count back. The memo gets BarLayout, BarStep and BarThumbTo, counting rows down and pixels across, plus MouseMove and MouseUp so the tracker sees the whole gesture.

Paint becomes ScrollBarLayout(true/false).Paint(canvas) and PaintScrollBarCorner for the square where the two bars meet. kGridScrollBarSize becomes an alias of the shared kScrollBarSize, so the grid's rect code and the shared painter agree on arrow length. thumbVertical_, thumbGrab_ and pendingThumb_ go away in favour of scrollTracker_, and the header's overview comment has to describe the new flow. I still need to check whether gsScrolling is used anywhere else. I also need to check how goThumbTracking maps onto the tracker, because a grid without that option should still scroll only on release.

Edge cases to watch: a maximum of 0, where the thumb cannot move and no division by the room may happen. A track too short for a thumb. A bar that disappears in the middle of a press, when a step changes the row count or the client size. Repeats must stop cleanly on MouseUp, and also when the pointer leaves the part being held, if the tracker handles that. The timer must not clash with kGridScrollTimerId, which is used for the drag beyond the grid's edge.

Tests should pin down the following. One press on an arrow moves exactly one row or column. A press on the track moves a page. Holding repeats until release. A thumb drag to either end reaches position 0 and the maximum. The grid's positions are offset by the fixed rows and columns. With goThumbTracking off, the grid scrolls only on release. A hidden bar ignores clicks. The memo can now drag its thumb both ways.